When a text file is imported, the preview guesses whether the first line holds headings. The guess is often wrong. It ticks "heading" only when a first-line value matches a parameter name or "Col N", or when short words sit above columns whose values below mostly contain digits. So a plain header such as "a,b,c,d,e" over letters, or "Who<TAB>Where" over words, is treated as data. Meanwhile some real data lines are taken as headings. The guess should follow a simpler rule that users can predict, so the checkbox starts out right far more often.

Today firstRowIsHeading takes up to 21 rows copied out as QList<QStringList> plus the parameter names. It returns true as soon as one non-empty first-row value equals a parameter name or "Col N", ignoring case. Failing that, it samples the rows and looks for a first-row cell without digits that sits above a column where at least half the rows below contain a digit. That rule depends on the content: word-over-word columns never qualify. It also ties the guess to the current parameter names, which says little about the file itself.

I want the rule to be structural. The first line is a heading when every used column has a value there, those values are all different, and none of them appears again further down in its own column. To check this I work directly on TextRows using cellUtf8, comparing byte views. That avoids building QStrings and lets the caller pass the whole table instead of a 21-row copy. The column count is widestRow, clamped with qMin to rows.columnCount(). Fewer than two rows, or no used columns, means no heading. Comparison is exact, with no trimming and case kept as is. I think that is acceptable because the reader presumably stores cells as it parsed them. One cost: the scan now covers every row rather than a sample. It stops early on the first repeat, and the comparison is cheap.

The caller in importRows no longer needs firstRows. It only fills preview.firstRows up to kPreviewRows and passes rows and widestRow. The std::any_of helper goes away, and so does the algorithm include. Existing tests must be checked against the new rule. "LF, no heading" needs a value that repeats in a column. "Ann,1 / Bob,2" would now read as a heading, so its data should repeat too. A new data-driven test should cover letters over letters, c1..c7 over numbers, TAB-separated words, a first-row value that recurs in its column, and empty or duplicate first-row values.